Runners and sinks need to take over a Python AudioFileReader or AudioFileWriter and drive it from their own thread. Today there is no way to hand over a reader at all. A writer can only be handed over if it already holds a created file writer, so a writer made without an input format and not yet pushed to cannot be used. After a handover, the Python object gives no clear message either. Taking must move the reader or writer out whole, including any frame read ahead and any lazy creation of the writer. Afterwards the object should raise a clear error that says it was taken.

Right now a closed reader is checked in four places: read_next, seek, stream_format and __enter__. Each one tests `self.reader` and throws ValueError "AudioFileReader is closed". The writer has check_open, which looks only at `closed`. A reader can only ever be closed by `with`. I want a second way out, where a runner takes the reader. A taken reader has an empty `reader` just like a closed one, so the closed test alone would report the wrong thing. I'll add a `taken` flag to both Py structs and put the checks into one helper, check_reader. It tests `taken` first and raises RuntimeError with kFileReaderMoved, then does the existing closed test. All four reader paths will call it. check_open gets the same taken-first test with kFileWriterMoved. That keeps "closed" as ValueError and "moved" as RuntimeError, matching what the header promises.

take_reader_contents enters the receiver guard and runs check_reader. It then moves the AudioFileReader into a BoxedAudioReader. It also moves the read-ahead frame out with std::exchange, because stream_format may already have peeked one. Finally it passes along the shared SignalCheck, so the runner can still be interrupted by Ctrl-C. It resets `reader` and sets `taken`. If the `ahead` frame were dropped, the first frame of the stream would be lost, so a test should open a reader, ask for its format, take it, and check that the runner sees that frame.

The writer is harder because of its three states. If it has a created writer, I take it along with its input format. If it has an input_format but no writer, the file writer was already taken by ParallelAudioWriter. In that case I call `self.writer.take()` just so it raises the usual kFileWriterTaken error. If neither is set, the writer is still lazy. take_any_audio_writer only handles the first case, since it calls take_content on `writer` directly. Rather than force creation early, with a format we don't know yet, I'll wrap both cases in one AudioWriter, FileWriterContents. It either holds the writer, or keeps a copy of the options (output, format, wav_output_format, bitrate, compression_level, mode, name) and creates the writer on the first frame. It then checks every later frame against the input format, just as `push` does.

That class runs away from Python, so it cannot throw Python exceptions as its way to fail. build_file_writer_cfg throws py::value_error for format rules. I catch that and turn it into CodecError::invalid_data, which is fine because building that exception is plain C++ and needs no lock. A format mismatch becomes the same kind of failure, prefixed with the writer's name through CodecError::context. finalize with no writer returns success, matching what finalize does on the Python object when nothing was pushed. `taken` is set in every branch that doesn't raise.

Several messages are now shared with take_native_writer elsewhere: the not-PCM text for push moves to kFileWriterNotPcm in the header, and the mismatch text becomes a local constant. I also have to make sure take_writer_contents runs check_not_finalized, so a finalized writer cannot be taken.

Tests should cover these cases:
- A reader after take raises RuntimeError on read, seek, stream_format and `with`.
- A reader taken after `with` has closed it raises ValueError.
- A lazy writer taken and fed two different formats fails on the second.
- A writer taken without frames finalizes without creating a file.
- A writer taken twice raises kFileWriterMoved.